Sending an OSC message whose only argument carries no data (true, false, nil or infinitum) to a field address can dereference a null argument pointer and crash the decoder. A true to a non-toggle field such as an input level, a nil anywhere, or a true to a toggle's raw address should be cleanly ignored as the wrong type. True and false sent to a toggle field should still set it to 1 or 0. The server must not crash on well-formed messages it cannot use.

At the moment `arg` returns a `const lo_arg&` built by dereferencing `argv[i]`, and `decodeMessage` binds `a` to it before any type check. liblo leaves the argv slot null for T, F, N and I, because those types carry no payload. So for those types the reference is formed from a null pointer. Any later read through it, such as `a.f` in `number` on the level path, probably crashes. The toggle branch handles T and F only after `a` has been bound. It gets away with this only because it never reads `a`.

I'll make `arg` return a pointer and document that it is null for the data-less types. `number` will take that pointer and give `std::nullopt` when it is null. In `decodeMessage`, T and F are handled before touching argv. They become an edit of 1 or 0 only when the entry is a toggle and the target is not raw. A raw toggle wants a number, so a boolean there is the wrong type. After that, a null pointer (N or I) is ignored as `WrongType`, and only then is `a` bound. This is better than scattering null checks through each branch: one guard before the reference exists covers name, numeric and toggle paths alike. The old T/F line inside the toggle block goes away.

Tests should pin down a true sent to a raw mute address, to a level address and to subscribe, plus nil to a level address. Each should give `WrongType` rather than crashing. Whether subscribe reaches this code or is decoded elsewhere still needs a look. Any other caller that reads argv without checking the type probably needs the same review.